The help command of our command-line tool shows the topics of a WinHelp manual, but there is no way to script against what a manual offers: the links of a topic, its contents tree, its keyword index, or a full-text search with `--search`. These should be reachable with `--contents`, `--keywords` and `--search`, also as JSON with `--json`, and a target such as `#3` taken from those lists should open as a topic. An empty search or a manual without an index should exit 1, and a damaged index should be refused with exit 2 and a clear message, without blocking the rest of the manual.

The test class already runs the CLI through runCli and compares exit code, standard output and standard error. It covers opening topics and a damaged file, but nothing checks the lists a manual carries. I plan to cover those lists in one data-driven test and the damaged-index case in a second test. Whether the commands themselves already exist, or how far they are wired up, I still need to check in the CLI code. If they are missing, the tests fail until that code is in place.

For listsAManual I want one row per JSON shape. Each row gives the arguments, the key of the list in the JSON output, the expected first entry, and the exit code. Comparing only the first entry keeps the test from breaking when a manual is re-parsed slightly differently further down, while still fixing the field names and value formats.

The rows cover the cases that matter. Links from topic 5101 of winfile.hlp sit under the topic object, which is why the test looks inside "topic" for that row. Its first link points into glossary.hlp, so a "file" field must appear next to "text" and "target". Contents of wxhelp_doc.hlp, which has no contents file, should still give a "Contents" entry with target "#1" and an empty children array. Keywords of TSTCON32.HLP should give a keyword with a targets array. A search in winfile.hlp should give title, target and a snippet clipped with ellipses on both sides. For the two failure rows, an empty search and Henkel.hlp with no index, the first entry is a null QJsonValue and the exit code is 1. Standard error must stay empty in every row, so the JSON goes to standard output only.

Targets written as "#n" come back in the contents, keywords and search lists, so the second test shows that such a target opens: "#3" in wxhelp_doc.hlp must print "Topic title: Chapter 2". Without this check the lists would hand out targets the viewer cannot open.

For the damaged index I copy winfile.hlp into a TestDataFolder and overwrite the two bytes at 0xFD91 with zeros. The expected error text says this breaks the signature of a B+ tree in the index. The error message for `--keywords` must match exactly and the exit code must be 2. The important edge is that damage stays confined: opening topic 5101 of the same damaged file must still exit 0. I would rather fail only the index than reject the whole file the way reportsADamagedFile does for general damage. `--contents` with 5101 on that file is expected to exit 2. This probably means the contents path reads the same damaged tree, and I should confirm that in the code rather than assume it.

The offset and the message text tie the test to the current layout of winfile.hlp and to the wording of the error. That is acceptable because both are fixed test data. Beyond the test file, the CLI has to produce exactly these JSON keys ("links", "contents", "keywords", "results"). It also has to map "no results" and "no index" to exit 1 and index damage to exit 2. Henkel.hlp is taken from programFolder rather than the manual helper, so it has to be present there when the tests run.